When stepping through a program on the page, a step that hits a runtime error leaves the stack already missing the operands the failing item took. The learner cannot see what the item failed on. Stepping output grows without bound, and a runaway writer is not stopped. The page also cannot tell how much of the Input box "read" used. "Run to line" aimed at a blank or comment line never stops there. Fix these so the stepper shows the machine as it stood just before the failing item, with output kept within the page's limit.

Today StepSession writes program output into a plain ostringstream and measures a snapshot's output size with tellp. Each step calls remember() and then advance(). advance() wraps machine_->step() in captureReport and records any failure. By the time the throw arrives, the failing item has already popped its operands, so the stack the page shows is missing what caused the error. runToLine also only waits for the machine to enter exactly the given line. A line with no POLIZ items (blank, a comment, a lone brace) is never entered.

My plan is to replace the stream with a PageOutput buffer, with output_ as an ostream over it. That way stepping shares the bounded, streamed output that runForPage uses. It also lets me tell an output-limit failure apart from other failures and mark it with stopForOutputLimit. I am not wrapping every step in captureReport any more. I will try/catch around step() and only build the report on the exception path, since a run to a line can take millions of items. Restoring the failing item's operands by hand would be per-instruction work. Instead, runWhile counts the items run. On a runtime failure it restores the snapshot taken at the start of the move, which rewinds the machine, output (truncate), and input (seekg and state). It then replays that many items, which is deterministic, and puts the failure back. Output-limit and other non-runtime failures are not replayed. restore() becomes a helper so back() can share it.

runToLine picks the first line with items at or after the target. inputUsed() reports the bytes read so far. Tests should check that after a failing stepItem the stack still holds the operands. They should check that output and input positions match after replay, and that running to a comment line stops at the next real line. They should also cover the output-limit flag and the end-of-input hint.